Two test files each keep their own copy of the same ten-name header list that a shared file's reply must carry, whether it is downloaded or viewed. The list should live once, in the shared test helper header next to the page header list, so both suites check the same thing.

Today the shared test header holds only kPageHeaders, the ordered header names of every page and JSON answer. The share-content tests define their own kDownloadHeaders, and the preview tests define kFileHeaders. Both are the same ten names: Accept-Ranges, Connection, Content-Disposition, Content-Length, Content-Security-Policy, Content-Type, ETag, Last-Modified, X-Content-Type-Options, X-Frame-Options. If the server gains or loses a header, one copy could be updated while the other is not, and the two suites would stop agreeing.

I am adding an inline const kFileHeaders next to kPageHeaders in the helper header, and I am updating its comment to cover a shared file's bytes. I am keeping the name kFileHeaders because the preview tests already use it. I am not merging it into kPageHeaders, because file replies carry range and validator headers that pages do not.

Next, the local copies go away: kDownloadHeaders in the share tests and kFileHeaders in the preview file. The download test then compares against kFileHeaders. The archive header list stays local, since only one file uses it.

No new assertion is needed. The existing comparisons of headerNames() against the shared list already fix both the order and the full set.